Start-up feels slow, and nobody can tell which stage of bringing up the main window takes the time. We want to measure where start-up time goes between the single-instance check and the window appearing. Then slow machines, such as two-core ones, can be diagnosed and made quicker.

Today Main in this file acquires the single-instance lock, then sets the app title and directory and handles the learner-copies notice. It then builds the Trainer and calls start(). Nothing records when each of these steps finishes, so on a slow machine I cannot see whether the time goes to the lock, to constructing the Trainer and its window, or to what start() does afterwards. I am adding named checkpoints through a shared start-up trace header. main() marks points around QApplication, and Trainer::start marks the window being loaded, shown and painted. This file marks two points: "single instance", right after the lock is obtained, and "window made", right after the Trainer is constructed and before start().

A checkpoint is a plain call with a label, so it adds nothing to the control flow. The early return when another instance holds the lock stays exactly as it is. The trace's own behaviour, meaning where it writes and whether it is off by default, still needs a look in its implementation. A test should mainly confirm that Main still returns a started trainer and still returns null when another instance is running.